Pressing Escape on a window that has a close button currently sends the close button an ordinary click. The tray menu's exit item sends a forced click. Escape should behave like the exit item and send the forced click, so both ways of leaving reach the button the same way.

In the EscapeWithCloseButtonClicksIt test, a window with a close button records the lparam of each click it receives. Today Escape records 0 and the tray's exit command records 1, so the button cannot tell an Escape from an ordinary press. I want Escape to carry the forced marker that the exit item already uses, 1 in this test. The button still decides what happens, so the window must stay alive after Escape, and XC_IsHWINDOW should remain true.

The key handling that builds this click is probably in the frame's Escape path, and it still needs a look. The other choice would be to have the window close itself on Escape, but that takes the decision away from the button. The test should pin Escape to {1}, then exit to {1, 1}. The hide and show tray commands are untouched. I reword the comment about the forced click and move it so it sits beside the Escape check.